The DWG-to-DXF wait loop has a second quit check that looks redundant. After pumping messages, it peeks the queue for a pending WM_QUIT, separately from the owner-window check. Quitting during a conversion should still end the wait and the converter exactly as before, with this quit path handled in one place. The aim is simpler code with no change in behaviour.

In DwgToDxf, each turn of the wait loop pumps and dispatches queued messages. It then returns ConversionEnd::Quitting if the file-local Quitting() helper finds a WM_QUIT still queued (a PeekMessageW with PM_NOREMOVE), or if the owner window no longer exists. The pump just before that probably takes every message off the queue with PM_REMOVE, and probably already deals with WM_QUIT there. If so, the later peek can never find one and is dead code. I still need to read the pump itself to confirm that WM_QUIT is ended on there, and that it is posted again for the outer loop, before I drop the helper.

With that confirmed, I remove Quitting() completely and keep only the IsWindow(owner) test after the pump. The comment about the closed owner window counting as quitting, with or without WM_QUIT, stays true. I also rewrap the DwgToDxf signature to line length. The EscOrQuittingEndsTheWaitAndTheConverter test should pin this down. A quit during the wait must still produce no a.dxf and exactly one run that ended with a non-zero exit code. The test should fail outright if no run was logged, rather than skip the exit-code check.